In the area definition panel, typing a population and pressing Apply silently coerces whatever was typed. "12.7" becomes 12, "many" becomes 0, and "-5" is stored as a negative population. The panel should instead refuse input that is not a whole number, or that is below 0, and tell the user why. The area should keep its previous population, so bad input cannot quietly corrupt the document.

Right now Apply reads the population field much like a leading-number parse. Fractional text is truncated, garbage turns into 0, and negatives pass straight through. The field is then rewritten with the stored number, so the user sees "12" or "0" and may never notice the value wasn't what they meant. The disease panel's test is moving the same way, toward strict number reading: " 12 " and "2.5e-1" are accepted, " 12 days" and "abc" are no longer the examples. So I want the population to be validated rather than coerced. If the text is not a whole number, the user is told "Population must be a whole number". If it is below 0, they are told "Population must be at least 0". In both cases the area keeps what it had, and the field keeps the text as typed so it can be corrected.

The test should walk a sequence against one area. "2500" is stored and the field is normalised. "12.7", "many" and "-5" each leave 2500 in place, leave the typed text alone and raise exactly one message. "0" is accepted, which pins the boundary as inclusive. I'll clear Dialogs.Questions before each case so messages don't pile up. The totals should still read "0.500000" throughout, and the document still ends up modified.